The bit widths of the macroblock header fields are defined in more than one place. The frame payload code keeps its own private quantiser width, used by both the writer and the reader. The group coder separately hard-codes 17 as the cost of a prediction's fields. If one side changes without the other, the encoder's cost estimates stop matching the bitstream, or the quantiser limit drifts. The field widths should have one shared definition, and the bitstream format should stay exactly as it is now.

In the payload file, a file-local `kQuantiserBits` of 6 sets the macroblock quantiser field. `WriteFrame` uses it to reject any per-macroblock quantiser at or above 1 << 6 and to size the field passed to `PutField`. `CodeFramePayload` uses it to reject an out-of-range `quality` up front. `RVXFrameReader::ReadMacroblockHeader` uses it for `GetBits`. The group coder has its own float `kPredictionFieldBits` of 17, described as direction plus two vector bytes, which prices a prediction on the fast preset. These widths describe one macroblock header, yet nothing ties them together.

I'll move the header field widths into a shared definition that both the frame format code and the group coder see, probably the header that declares `RVXFrameReader`. The quantiser width becomes `kMacroblockQuantiserBits` and must stay 6 so existing streams still decode. The shared prediction width is likely an integer, so the coder casts it to float before multiplying by lambda. I'm keeping one name per field rather than deriving 17 from other constants, because the comment's breakdown is the format's business and not the coder's. While in the coder, `FrameSetup::by_cost` only copies `by_cost_` and is never set differently, so its readers can use the member directly and the field can go.

A test should pin the boundary: a quantiser of 63 round-trips through `CodeFramePayload` and the reader, while 64, either per macroblock or as `quality`, makes coding fail. It should also check that payload bytes for a fixed input match what the encoder produced before, so the format is unchanged.